The elevation model decides in two places, the window read and the hillshade, whether a raster cell holds no height, and it spells the rule out differently each time. The window read has an extra clause for a NaN no-data value that the hillshade lacks, so readers can reasonably suspect the two disagree. I want one rule, stated once and used by both, so that every raster read turns no-data cells into missing heights the same way.

Today ReadWindow marks a cell as missing when noData_ is set and the value equals it, or when both the no-data value and the cell are NaN. Hillshade only checks equality. As far as I can tell, the two already behave the same. If the no-data value is NaN, equality never holds, but a NaN cell stays NaN anyway, and NaN is exactly what the extra clause would have produced. So that clause is redundant, not a fix that Hillshade is missing. The real problem is that the duplicated, differently worded logic invites someone to "correct" one copy and make the two drift apart.

I'll add a small file-local helper next to Percentile that takes the value and the optional no-data value and returns kNaN on a match. Both loops will write its result straight into their target buffers, which also gets rid of the temporaries. A plain equality test is enough for the reason above. Signed zeros compare equal, exactly as they do now. Other readers of noData_ elsewhere in the file may still do their own comparison and are worth a look. Tests should pin down that a raster with a finite no-data value yields NaN cells from ReadWindow and leaves gaps in the hillshade. A NaN no-data raster should also still come through as missing, so the simpler rule is covered.